Settings files such as the click mode, remembered directory or screen layout are read in full, though only their first line or few lines matter. Some are appended to over time, so a file that has grown large is read whole each time. Reading a setting should cost only the few values it holds.

Today `SettingsFiles::lines_of` goes through `read_lines`, which reads and decodes the entire file. `open_remembered_directory` and `append_and_read_layout` call `append_line` before reading, so those files can keep growing. I am adding `read_first_lines(path, max_lines, max_bytes)`. It reads at most `max_bytes`. If the read filled the limit and the file goes on, it cuts the bytes after the last LF or CR, so a line the limit breaks is left out and no character is split. It then keeps at most `max_lines` lines, where -1 means any number. I still want the path checks `read_lines` makes, and a read error should give nullopt. Each reader then asks only for the lines it uses, with a small byte budget, and a larger one for html.dat.

Edge cases: a file of exactly `max_bytes` is at its end, so its last line is kept even without a line end. A long file with no line end inside the budget gives no lines. A cut that falls between CR and LF keeps the CR, which `lines_of` already treats as a line end. A prefix of a file can be valid UTF-8 when the whole file is not, so decoding that prefix as UTF-8 may read it differently from the whole file. I am declaring `decode_windows_1252` so that a caller who knows the whole file is not UTF-8 can decode the piece the same way. Tests should cover a file past the limit, a dropped partial line, the line-count cap, and a file exactly at the limit.